When the item to lock is a symbolic link, locking it stores only the link's few bytes and leaves the real data readable. When a folder or special file sits at the archive's name, it gets treated like an archive. In both cases the job should do nothing and report why.

Today SpecificWorkItem::Run decides with platform::PathExists, which is lstat-based and only says whether something is there. A symlink at the item's path counts as plain, so the job goes on to task.Lock and archives the link itself. Anything at the archive's name counts as an archive, even a folder or a FIFO, so show or hide acts on it. I want GetPathKind for both paths. If the archive path is neither Missing nor File, the job stops with a "Nothing done: … is a folder/special file, not an archive" message. If the job is locking and the item is a Symlink, it stops with the link's target text and a hint to lock the target. I am choosing to refuse rather than follow links with GetTargetKind, because silently locking something elsewhere would surprise the user.

The messages go in the outcome namespace beside Unexpected. Platform needs KindText and a readlink wrapper that grows its buffer, and the wrapper returns empty when the path is not a link. A dangling link must still be refused, with its target shown. A test should cover a link to a folder, a dangling link, a folder at the archive name reached from the item with -hide and -show, and a FIFO. Each case should produce a message starting with "Nothing done: ", and the working folder should be unchanged afterwards.